The COM-fragment code of the BGL decoder still reaches into process-wide globals. It appends to the current airport's COM text through a reference the caller passes in, bumps the shared ComsFound counter in gState, and reports an oversized COM text through the free ReportError/LogLine functions. The rest of the airport decoding is moving off globals so that each decode carries its own file, table and reporting state. COM handling needs to follow so that it can run on its own and be tested in isolation. The error and log text it produces must stay exactly the same.

AppendComFragment currently takes the sub-record span and a FragmentText reference to cComData. The caller passes in the global gAirport.cComData. The function skips a type of 0 or any type above kLastComType (15). Otherwise it appends the "~…,type;" piece. If the text then exceeds kMaxFragmentTextLength, ReportComTextTooLong calls the global ReportError and LogLine and returns Flow::Abandon. On success it increments gState.Counters.ComsFound. That ties the routine to refresh_state.h and run_log.h. It also leaves the routine dependent on whichever airport happens to be in the global.

The airport walker and the runway fragment are being changed to take a BglDecoder. I'll make AppendComFragment take the decoder plus the span, to match AppendRunwayFragment. It will pull cComData from d.File().Airport and count through d.Tables().Counters. The caller then becomes a plain AppendComFragment(d, subRecord). I could keep passing cComData explicitly and add only a counter reference and a reporter. That would give three out-parameters, and runway and COM would have different shapes. ReportComTextTooLong only needs a Reporter, so I'll hand it d.Report() rather than the whole decoder. That matches ReportRunwayTextTooLong. The includes change accordingly: bgl_decoder.h comes in, and refresh_state.h and run_log.h go out. The declaration in the com_fragment header must change as well. Any other callers still need a look.

Behaviour should stay the same. Type 0 and types above 15 are still skipped without counting. The length check still comes after appending, so a fragment that pushes the text past the limit still abandons without counting. The Error and Log arguments are kept word for word. A test should build a decoder, feed it valid, zero and out-of-range types, and check cComData, ComsFound and Flow. It should also overflow the text and confirm the reporter receives the same error text and dump lines.